Loading a saved state goes wrong in three ways. If the saved custom HEX program no longer parses, the load still reports success and applies the rest of the record. The user ends up with a different program from the one saved. Loading a record that holds a custom program resets Mode to 0, so the saved mode is lost. A NaN can end up stored as a parameter value. We want a bad custom program to refuse the whole record and change nothing. Mode should come back as saved, and NaN should never be stored. The host should also be told to re-read values after a load that changed them.

Today `stateLoad` reads the record into temporaries and then stores every pair with `storeParam`. When the custom HEX is non-empty, it calls `loadCustomHex` and ignores a failure. The comment says a bad image keeps the old one. After that it writes the record's Program value back, but not Mode. `loadCustomHex` always selects "(loaded)" at Mode 0, so after any load with a custom program, Mode reads 0 whatever was saved. A record saved on mode 1 of a compiled-in bank while a custom program is held is one such case. After reload it would come back on mode 0 and play the wrong program. The version 1 record case has the same flaw: its Mode of 5 turns into 0.

The failure case matters more. With a bad HEX the record loads partly: the pot values change, but the old custom program stays. The host gets `true` and believes it restored what it saved. I would rather refuse the whole record. Refusing after the pairs are stored would leave the instance half-changed, though. So the HEX has to be parsed before anything is applied. I plan to split `loadCustomHex` into `prepareCustomHex`, which only parses into the exchange's loading slot (no other thread reads it until publish), and `installPreparedCustom`, which publishes the image, records hex and name, adds the "(loaded)" bank if missing, and selects it. `loadCustomHex` becomes prepare followed by install, so the GUI path keeps its current behaviour. In install I do every allocation (the string copies, building the Bank) before `custom.publish()`, so a throw leaves nothing changed. The bank push stays within the reserved storage.

In `stateLoad` I then read the Program and Mode values the pairs produced, install, and store both back through `slotFor`. The record's own selection wins. When the record also names a bank, the existing bank-name lookup runs afterwards as before. An empty HEX still means "no custom program in this record" and keeps the current one.

NaN is a separate hole. `storeParam` clamps by comparison, so NaN passes through and gets stored. A test currently even pins that down. I want `storeParam` to skip NaN and return the value already there. With that, one NaN pair in a record keeps its parameter and the rest still loads. The GUI entry points and the text-to-value parser need the same treatment: "nan" is not a value, while "-inf" is left for the clamp.

Hosts keep showing values they read before the load. So I take a snapshot of all values before the pairs are applied and compare it with the values after. Only if they differ do I call `rescan` with `CLAP_PARAM_RESCAN_VALUES`, through a small `hostParams()` helper that `onMainThread` shares. A refused load returns before the snapshot, so it never rescans. Loading identical values does not rescan either.

Several tests need to pin this down. A round trip with a two-program firmware must keep values and selection, play echo_1 rather than echo_0, and save identically, and switching to "(loaded)" must then play the custom program. A bad HEX must return false and leave the saved bytes exactly as before. An instance that has no custom program must not gain the "(loaded)" bank. The 16 MiB 'z' HEX is now refused while the other oversized string fields still load. Among the pairs, a NaN must be skipped while the remaining ones load. And the rescan count has to be exactly one across: a changing load, the same load repeated, a failed load, and a host that offers no params extension.